The test sources no longer match the project's formatting style. Several QTest data rows wrap long before they need to. Braced initialisers and empty loop bodies are spelled differently from the rest of the codebase. Multi-line string literals and trailing comments are aligned by hand. Running the formatter over these tests therefore produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want the Keyloom tests, and the other test files in the same state, to be exactly what the formatter produces, with no change in behaviour.

The Keyloom test file compiles and behaves correctly, but its layout does not match what the formatter emits for it. In `getInstanceFromThreads` the atomic is written `go{false}` with no space before the brace. The busy-wait loop `while (!go.load())` has its empty body spread over two lines. The `routing_data` and `typedReads_data` tables break their `<<` chains early and put the last one to four columns on a continuation line, even where the whole row fits within the column limit. The comment after the `stored` column has extra padding. The `before` literal in `keepsCommentsAndUnknownGroups` is aligned under the opening quote after the `=`.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. Every reformat run on them rewrites dozens of lines that have nothing to do with the change at hand. The other test files I'm touching show the same pattern. `TestProfileFlags::flags_data` and the movable-dialog tests have rows wrapped short. `TestApplicationList` uses `Files{}` and `QStringList{}` without the space. The styled-controls test has a function signature and an initializer list broken differently from what the formatter wants.

I could fix only the lines a reviewer happens to complain about. But then the next formatter run would still disagree somewhere, and the churn would come back. Running the formatter over the whole set of test files once, and accepting its output wholesale, gives a baseline where a later run changes nothing. That is the only state a format check can enforce. So I take the tool's choices even where they look a little odd. Some rows too long for one line now break right after `QTest::newRow(...)`, with the whole chain on an indented line. Chained ternaries get the formatter's alignment. The `before` string literal moves onto lines of its own below the `=`.

The risk in a pure whitespace pass is anything where layout can affect meaning, and adjacent string literals are the one place to look closely. In the application-list test, the binary entry is built from `"\x7f"` followed by a separate `"ELF\x01\x00\x00"` with an explicit length of 7. The two literals must stay separate tokens. Merged into one, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, so the bytes and the length are unchanged. Similarly, the multi-line `before` literal in the Keyloom test must keep every fragment in order, including the blank `"\n"` line. Otherwise the comment-preservation test would compare against different input. Each data row must also keep the same number and order of `<<` operands, or `QFETCH` would read mismatched columns.

Nothing outside formatting needs to change. No test logic, row names or expected values move. The `Q_DECLARE_METATYPE(Type)` and the column declarations stay as they are apart from comment spacing. I still need to check whether other test or source files are in the same state and should go in the same pass, so the tree ends up consistently formatted.

For verification, no new test is called for. The existing data-driven tests should pass with identical row names and results, since only whitespace and line breaks differ. What I want to pin down is idempotence: running the formatter again over these files should produce no further edits. Building and running the suites then confirms that the literal splits and operand chains are intact.